The program keeps all text internally in Windows-1252, but the Windows wide-character calls need UTF-16, and there is no way to convert between the two. Without that conversion, names holding non-ASCII letters cannot round-trip through those calls. A conversion both ways is wanted, with letters that 1252 lacks turning into '?'.

The file already turns OEM code pages into 1252 by table and has single-character mappings in both directions, Win1252ToUnicode and UnicodeToWin1252. What it lacks is a whole-string bridge to wchar_t for the platform file helpers. Going to wide is simple: each byte maps to its Unicode code point, and every 1252 code point fits in one UTF-16 unit. Coming back is harder. A letter outside the Basic Multilingual Plane arrives as a surrogate pair, and 1252 has none of them. Mapping each unit on its own would give two '?' for one letter, so I emit '?' on a high surrogate (D800–DBFF) and skip low surrogates (DC00–DFFF). A lone low surrogate therefore vanishes, which I accept.

On other platforms wchar_t is 32-bit, and there the char32_t cast simply passes the code point to UnicodeToWin1252. The header needs both declarations added. Tests should check a round trip of all 256 bytes, that an astral pair becomes a single '?', and that a BMP letter with no 1252 form becomes '?'.